The source files are formatted inconsistently. Includes are not in alphabetical order, continuation lines drift from their opening parentheses, and empty constructor bodies sit on separate lines. The codebase should look as if one formatter produced it, so that diffs show real changes instead of layout noise.

In the OperationTypesScreen source file, the include of SearchField.h comes before OperationTypeEditor.h. That breaks the alphabetical order used by the rest of the block. The SQL string argument to std::make_unique<Dataset> is indented to a column that does not line up with the opening parenthesis of the call. The empty constructor body is spread over two lines. The test files have the same kind of drift. Their include blocks are unsorted, long chained db->scalar calls overrun the line, and QTest::newRow streams put several values on one line. I will reformat mechanically with one consistent style instead of hand-editing each file. Sorted includes, aligned continuations, one-line empty bodies and wrapped streams all come from the same rules.

This is formatting only, so behaviour must stay exactly the same. String literals, SQL text, test data and the constructor arguments to ListScreen stay untouched. Reordering includes is the one place where formatting could change meaning. That happens if a header silently depends on something an earlier include provides. The check is that every file still compiles and the existing tests still pass unchanged.